The Poisson law accepts any positive mean. At very large means its results cannot be trusted. The standard deviation is lost in the incomplete gamma function's digits, and near 5e103 the values are not even monotone. Each evaluation also costs milliseconds. The calculator still shows those numbers as if they were good. Means past the point where the digits hold should be refused, so the result shows as missing, the same way the negative binomial already refuses such parameters. A mean of 1e15 should still be accepted.

Today the Poisson case in MakeDistribution hands every parameter that OnePositive accepts to the Promoted poisson_distribution. The Promoted path probably runs on the long double incomplete gamma function. At a mean of 1.1e15 and beyond, the spread of the law is below what those digits can resolve, so the CDF it returns is meaningless. At 5.5e103 the values are not even monotone. Nothing signals any of this. The negative binomial and the binomial are already cut off at their own limits, so Poisson is the gap.

My fix is to wrap the Promoted constructor of the Poisson case in a lambda. It returns std::nullopt when p[0] exceeds 1e15 and otherwise defers to OnePositive. I keep the bound inclusive so that 1e15 itself stays valid. I am not adding the limit to the Fast branch or to the kCarefulShape selector. Those only choose the path, and refusing in the Promoted constructor is how the other laws express "out of digits."

Separately, SearchQuantile steps out from its starting guess by 1, 2, 4 and so on. At very large starts a step smaller than the spacing of doubles leaves k equal to the start, which wastes hundreds of iterations near 1e100. I start the step at the larger of 1 and the ulp at the start.

For the test, I turn the negative binomial test into a table of type, parameters and whether they are accepted. It keeps the existing NBINOMIAL rows. It adds Poisson rows at 1.1e15 and 5.5e103, which must be refused, and 1e15, which must be accepted, so the boundary is pinned from both sides.